The screenplay database header defines its key look-ups inline: attachment, scene card, pay-off, set-up, character and location by ID. Because of that, it has to pull in the full headers of every record class those look-ups return, and the list's find is forced always-inline. So every file that includes the screenplay header also compiles all those record headers, and any edit to one of them rebuilds most of the project. I want the header to get by with forward declarations and the look-ups to behave exactly as they do now, so builds get lighter.

Right now the Screenplaydb header defines attachmentForID, sceneCardForSceneCardID, payoffForPayoffID, setupForPayoffID, setupForSetupID, characterForCharacterID and locationForLocationID in the class body. Each one calls find on a RecordList member. setupForPayoffID also names SceneSetupdb::kByPayoff. Those bodies need the complete types, so the header includes AttachedObjectdb.h, Characterdb.h, SceneCarddb.h, SceneLocationdb.h, ScenePayoffdb.h and SceneSetupdb.h. On top of that, sceneCardForSceneCardID and RecordList::find carry [[gnu::always_inline]], and the comment justifies this as "a probe of one table, in the caller's own code". Those inline bodies, not the attribute, are what tie every includer to the record headers.

I'll declare these seven look-ups in the header and define them in the .cpp, next to elementForElementID and the other look-ups that already live there. The bodies stay the same. The scene card look-up still tries sceneCards_ first and then falls back to litterBox_, and the set-up-by-pay-off look-up still uses the kByPayoff index. In the header, the six includes become forward declarations, and the comment drops the "in the caller's own code" clause. I'm also removing always_inline from RecordList::find. Once the callers sit in one translation unit the attribute serves no purpose, and the compiler can still inline find there. Keeping the definitions inline and trimming includes some other way isn't possible, because inline bodies need complete types.

Other work follows from this. Any file that used one of those record types and only got it through the screenplay header will stop compiling. Each one needs its own include, which means checking the includers one by one. The member containers, such as RecordList<SceneCarddb>, must still be declarable with an incomplete element type. I need to confirm that, or keep whatever include RecordList itself requires. The tests should pin down that each look-up returns the same record as before. That includes a Litter Box card being found only when no board card has that ID, setupForPayoffID going through the pay-off key, and every look-up returning null for an unknown ID.